When a data file cannot be opened, or an output file cannot be created, the error box shows only a bare English sentence with the path. Users need the message in the window's language, followed by the system's reason (for example, that no such file or directory exists), so they can see what went wrong.

Today `readFileBytes` sets `FileBytesProblem::cannotOpen` when `::open` fails but does not keep `errno`. `fileBytesWithin` then throws a plain `std::runtime_error` built from "Cannot open file " plus the path, and the window shows `what()` unchanged. The reason is lost, and English is hard-coded. I will record `errno` into `file.systemError` right after the failed open, before anything else can overwrite it. I will throw a `FileAccessError` that carries the action, the path and the error number. A shared `errorText` in the app can then translate "Cannot open file %1" and "Cannot create file %1" through rows 457 and 458 and append the system's reason.

Putting a translated string into the model would couple the model to the UI, so I carry data instead. The output-file code needs the same treatment for create failures. It passes `EISDIR` when the path names a folder, `ELOOP` when `finalName` gives up, and the last `errno` from the temporary-file attempts. Tests should check the Czech text with the reason for `ENOENT`, and the English text after switching the language.